The candidate-extraction stage and its queries work only on a single global page state and read the recognition options implicitly. Tests and tools cannot give a staff its own state or settings. The helper that drives a real staff band through extraction and best-candidate search should run against the band's own state and the current settings, without touching the global.

Right now the staff helper builds a `BandeMatchers` for the band and then points the global `Etat.PorteeImage` at its bitmap. That is the only way `ExtractionCaracteresProbables(interligne)` and `ChercheMeilleurCaractere` can see the band, because both read the global. The candidates header now takes an explicit `EtatPage&`, and extraction also takes a `const ReglagesReconnaissance&`. So the helper should stop writing to the global. It should pass `bande_->etat` to both calls and pass `ReglagesCourants()` as the settings. For that I include `records/options.h`.

I am assuming `bande_->etat` already holds the band's image, portees and interline, the way the fuzzer fills its own `etat` by hand. That needs checking in `BandeMatchers`. If it does not, the extraction will run on an empty state. A test should pin down that `Prete()` becomes true, and that the best code and position match what the old global path found. Other callers of `ExtraitCaractere`, `DesactiveCaractere` and the rest also have to be updated to pass a state.